Four benchmark programs each carry their own copy of a console reporter that collects a per-second rate so they can print a ratio table at the end. The copies have drifted apart. They differ in whether repetition means are used, whether errored runs are skipped, and how runs are keyed. In this card benchmark, lookups need the awkward "/real_time" suffix. I want one shared rate collector that each benchmark points at its counter, so that all four look up rates by plain benchmark name and behave the same way.

In this file, `RatioReporter` keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. Because every benchmark here is registered with `UseRealTime()`, that name carries a "/real_time" suffix, so `main` has to look up "write/real_time" and "read/spectroscopy/real_time". The other copies do things differently. Two key by `run_name.str()` and accept the "mean" aggregate when there are repetitions. The copy that reads "words_per_second" keys by `run_name.function_name` and drops runs with `error_occurred`. With repetitions, this file's copy probably records the last iteration rather than the mean, and it never skips errored runs.

I plan to write one reporter in a shared header, `vesk::bench::RateReporter`, that takes the counter name as a constructor argument. One class with a parameter is simpler than four near-identical subclasses, or a template over a string. It should key by the registered benchmark name without any time-type suffix, so this file's lookups become "write", "read/spectroscopy" and so on. It should take the mean aggregate when repetitions are on, otherwise the single iteration run, and it should skip errored runs. That combines the strictest rules from the existing copies. I still need to check that the key works for the layout benchmarks in the other file, which set `Unit` per registration and may carry arguments, and for "live_path". The CMake targets will probably need the header's directory on their include path.

A test should run a benchmark with `UseRealTime` and confirm it is found under its bare name. It should also confirm that with repetitions the stored value is the mean, not the stddev or a single run, that an errored run leaves no entry, and that a run lacking the counter is ignored rather than stored as zero.